Several test files have lines longer than the project's formatter allows, and the results depend on who last edited them. One test file asserts a count on a single long line and lists its file-name cases in a hand-wrapped initializer. The test sources should match the formatter's output without any change in behaviour, so diffs stay clean and the formatting check passes on these files.

In the subtitle track tests, one assertion compares a std::count_if over tracks.tracks with the expected value 1 on one line that runs past the column limit. The TrackLabelsDropOnlyAFinalExtension test builds its cases array of file names and expected labels with the opening brace on the declaration line and the pairs wrapped by hand. Related test files have the same kind of long lines, for example the Notices connect lambda, the HostChannel lambda and several EXPECT_EQ and EXPECT_FALSE calls. No logic is broken. These are layout drifts from the configured style, which puts the break before the assignment "=" and aligns the initializer entries into columns.

I will run the project formatter over these files rather than re-wrap lines by hand, so the result is the canonical layout the check expects and will not move again. Whitespace is the only thing that changes. The case pairs, the expected strings, the lambda bodies and the streamed failure messages must stay token-for-token the same. That includes edge cases such as "name." and ".srt" mapping to "name." and "". The existing tests are the guard. They should compile and pass as before, and a formatter check on these files should report nothing.